Saving a document builds the whole file in memory before writing it. Every carried picture or text file is copied into that one buffer. A document carrying large files therefore needs memory for all of them at once. Saving should stream to disk instead, and it should still leave the old file untouched and the document marked modified when it fails.

Today SaveToFile calls SaveToBytes. That clamps the task areas, purges unused sources, and writes the signature, version, sources block and node tree into a fresh TStreamWriter. It then hands the finished QByteArray to WriteWholeFile. The peak memory is the size of the whole file, and most of that is carried files. I will move the body into SaveToStream, which takes any writer. SaveToBytes becomes a thin wrapper over it, so callers that want bytes keep working. SaveToFile passes WriteWholeFile a callback instead. The callback gets the device, binds a TStreamWriter to it, runs SaveToStream and flushes. This depends on the writer flushing in pieces and on PatchU32 offsetting by what was already flushed. It also needs a WriteWholeFile overload that takes a callback and commits only if the callback returns normally. Modified is cleared only after WriteWholeFile returns, so a throw keeps the document modified.

Tests should check that the saved file matches byte for byte what the sources block lays out for each carried file. They should use a file larger than several writer pieces, and the result should equal SaveToBytes. A failure halfway through, such as a missing carried copy or a missing folder, must throw. It must leave the old file's contents as they were and no partial file beside it.